Quick writes from the Today view, the menu bar, invitation rows and the add-block sheet each hand-roll their own send-and-forget logic. Connection checks, failure toasts and follow-up actions all behave slightly differently. We want one consistent behaviour for these writes across every view.

In TodayView::openNeedsYou, a notification entry is marked read with fireAndForget around Backend::mutate("notifications:markRead") with the entry's id. The comment says a missing client or a failure shows nothing, and the entry leaves once the server reports it read. The menu bar does the same thing, while InvitationRow and AddBlockSheet each keep a private coroutine that repeats the try/await/catch dance. The invitation row and add-block sheet copies each look up the client and the toast on their own. I'm moving all of these onto a shared write helper that takes m_objects, the mutation name with its args, and options.

For mark-read, the existing silent behaviour has to stay, so I pass an empty failureKey, which presumably suppresses any toast. I set no done callback and don't set required. Backend.h is probably still needed here for Args or other uses, and that still needs a look. A test should pin down three things: a failed or client-less mark-read shows no toast, navigation to entry.path still happens straight away, and the mutation carries the single id.